At present the application state cannot start a group. Building the engine gives back nothing, starting it always fails with "motore non disponibile in questa versione", and the device's email is never known. Now that the engine exists, the app should build it from the stored configuration and identity and start it. Its errors should surface in the app's error field and its events should reach the rest of the app, and the app should then show itself as ready. Without this no group can run.

Today `_creaMotore` returns nullptr, `_avviaMotore` throws a runtime_error before it can do anything, and `_emailDelMotore` always yields nullopt. That was a placeholder until the engine class was ready. Now `Motore` exists and its constructor takes the archive, an optional genesis string, the identity, a name, the relay address, the sodium context and the vault. Building it means reading `genesi` from `config()`, but only when that key is present and a string, and passing `nome()` and `postino()` as std::string together with `_archivio`, `_io`, `sodio()` and `vault`.

To start it, I reuse an engine that already exists, because creating or joining a group probably builds one first, and I build one only if `motore` is empty. Then I subscribe to `Motore::evento`. Starting can happen more than once, so I disconnect the previous `_ascoltoMotore` first; otherwise every event would be delivered twice. Inside the handler an `EvErrore` sets `errore` from its message. I re-emit the event through a queued invokeMethod and do not emit it directly, so listeners are called later on the event loop and not inside the engine's emission, with order kept. After that I call `notifica()`. I await `motore->avvia()`, which loads the stored data and does not wait for the connection loop, and then set `fase` to `pronto` and notify. Autostart is left to the desktop integration. The email comes from `motore->miaEmail()` when an engine exists.

Tests should check four things: starting twice gives each event exactly one re-broadcast, an error event fills `errore`, the phase is `pronto` after `avvia` finishes, and the email is empty before any engine exists.